The test and fuzzing helpers use the word "seed" for two unrelated things. The fuzz entry points call their starting corpus "seeds". The fixture helpers that make shapes and pictures take an integer "seed" that only picks one of several deterministic layouts or images. Someone reading both sets of helpers could think these integers feed a random generator, or are tied to the fuzz corpus. Rename the parameter so that the helpers read as picking a deterministic variant and the fuzz inputs read as starting inputs. Nothing the helpers produce should change.

In this file, addShapes and pictureBytes each take an int seed. Nothing random happens with it. addShapes multiplies it by 7919 and adds the loop index, then passes the result through mix. That gives each shape's box size and its position within the scene rect. pictureBytes uses it in two ways. It mixes seed times 2654435761 with the pixel index to get the low-bit noise. It also shifts the red channel by seed times 40. It then draws twelve ellipses whose places and hues come from mix of seed times 31 plus i. So the value only chooses between fixed, repeatable outputs. Calling it a seed suggests an RNG, and that clashes with the fuzz entry points, where "seeds" means the starting corpus.

I'm renaming the parameter to variant in both definitions. The header declarations and their comments need the same rename, and the default of 0 stays as it is. The fuzz side gets the matching rename: unpackSeeds and loadSeeds become unpackStartingInputs and loadStartingInputs, and the local lists become startingInputs. The two meanings then no longer share a word. I'm not adding a seeded generator or changing the hashing, because every expression keeps its constants and order. The output for each variant value stays byte-for-byte identical. That matters because the compression-size assumptions behind pictureBytes depend on it.

The renamed fuzz functions are probably called by the fuzzer driver or harness, so those call sites still need checking. They have to use the new names or the build breaks. Callers of addShapes and pictureBytes pass the value by position, so they should need no change. As a test, I'd want to confirm that pictureBytes for a fixed size and variant gives the same bytes as before. addShapes with a fixed count and variant should likewise place shapes at the same positions. Both fuzz entries should still return the same number of starting inputs.